Saving a track writes several files one after another (statues, billboards, timing gates), and each is synced to the disk on its own. When these files belong together, that is slow and gives no single point at which the whole group is known to be on the disk. We want a group of files written for one save to reach the disk together behind one barrier, with each temporary still protected from the leftover sweep until it is placed. Results that are now bare 1/0/-1 numbers or true/false flags, such as for numbered screenshots, should read plainly at each call site.

Today `fresh_file_seal` takes a bool `to_disk`. True fsyncs the temporary before closing it. False skips that, so the bytes are left to the system, and the header says a save set uses false because it puts all its files on the disk at once. `file_finish` follows the same bool and calls `os_flush_to_disk` only when it is true. `fresh_file_place_new` returns 1 when placed, 0 when the name is taken (temporary kept) and -1 on failure (temporary removed). `save_shot` has to decode those numbers.

A set that wants one barrier needs something between "fsync now" and "do nothing". Each file's data has to be started on its way out when it is sealed, so that the set's one barrier afterwards (os_paths.h) covers it. A second bool would allow a meaningless combination. So I am replacing the flag with an enum of three modes: `own`, `written_out` and `no`. `file_finish` calls `os_flush_to_disk` for `own`, `os_write_out` on the descriptor for `written_out`, and nothing for `no`. `own` stays the default, so plain single-file writes keep fsyncing. `whole_file_close`'s device and pipe path becomes `to_disk::no`, which reads better than a bare false.

For `fresh_file_place_new` I am switching to the `placed_new` enum with placed, taken and failed. `data_place_rename_new` is to return it too, so the header needs data_write.h. `save_shot` then compares against `taken` and `placed` instead of 0 and 1.

A file set probably walks to the target's folder itself before making a temporary, so I am adding `fresh_file_open_in`, which takes an already opened `data_place` by rvalue. It resets the fields, closes whatever place `w` held, moves the new one in and sets the source's folder to -1 so the descriptor is not closed twice. `fresh_file_open` becomes `data_place_open` followed by this. On a failed open it must still leave `w` with a null file, an empty `temp_leaf` and `hold` -1, as it did before.

The lock comment also needs rewording. Once a file set takes a sealed temporary over, the set lets go of the per-temporary lock, and the running lock keeps the set's temporaries safe from every sweep. Whether that lock hand-off is right needs checking in the file-set code itself, not only in this header. "Save set" becomes "file set" throughout. The track writers (`write_statues`, `write_billboards`, `write_timing_gates`) gain an optional `file_set*` passed through `track_file_write` down to `terrain_write_file`. It defaults to null, so other callers stay as they are.

Tests should show three things. `file_finish(other, true, to_disk::no)` still fails when a finish fault is set for that stream. A sealed temporary waiting for a file set is passed by a sweep. `fresh_file_place_new` returning `taken` keeps the temporary for another name, while `failed` removes it. For `fresh_file_open_in`, a test should check that the passed place's folder ends up at -1 and that a place `w` already held is closed.